When a height grid or other imported source is drawn as a figure, the axes show the placed viewer coordinates: spacing-scaled, re-based heights with rows flipped. The source's own values do not appear. The figure should label its axes in those true values, meaning column and row indices before thinning, with row 0 at the north edge. Heights should be shown before the zero base is subtracted. Viewer-only warnings and hints should not appear when converting for a figure.

Today layOut turns samples into a Grid built for the viewer. For a height grid, placeHeights sets x per row and y per column from the spacing. It mirrors the columns when the top line goes north. Heights then become (z − zBase) · zf. Nothing records how to undo this, so a figure built from the Grid can only show placed numbers. I will store the inverse in the Grid's xTrue, yTrue and zTrue as offset plus scale times placed. In placeHeights, the x map uses step · middleX as offset and step / l.dx as scale. The y map uses step · middleY, and its scale is negated when topLineNorth, so row 0 labels the north edge after the swap. For z the map is zBase · zf with scale 1: adding it back undoes the subtraction and leaves the zf factor in. The lon/lat and centring paths set their own maps elsewhere.

Storing a map beats keeping a second copy of the data, because the figure code can apply it point by point. With forFigure set, warnIfAboveView and viewNotes are skipped, since they describe the viewer's view. Tests should pin down the labelled indices and their orientation for both origins. They should also cover heights returning to source values after a zero base, and the absence of view notes.